The setup screens' per-screen description uses the same "spec" naming as the smaller pieces it holds: frames, buttons and rows. Reading the setup code, it is hard to tell the whole-screen table, which carries the form name, caption, twips size, item range and help file, from the element specs inside it. The member and accessor on the setup screen widget carry the same vague name. I want the screen-level description, its lookup function and the widget's reference to it named so they read as one screen's full layout. Behaviour must not change.

Right now the table file builds five screen descriptions in phase1, phases2and3, phase4, phase5 and phase6. Each one fills a SetupScreenSpec with a screen number, form name, window caption, width and height in twips, the item range, an optional row height and, in all but phase6, a help file. It then attaches frames and buttons. setup_screen_spec(screen) returns one of them from a static std::array of kSetupScreenCount entries and asserts that the index is between 1 and 5. SetupScreen keeps a const reference, spec_, and reads it for the title, the fixed-border flag, the frames, the buttons, the row height, the sizing, the new-vehicle button disabling in on_load, and the item range passed to write_service_items in save_range.

The trouble is only in the names. SetupFrameSpec, SetupButtonSpec and SetupRowSpec each describe a single element. SetupScreenSpec is the container that puts them together into a window. Since all four are called "Spec", code like spec_.frames or a loop over SetupFrameSpec items inside spec_ is harder to read than it should be. Calling the screen-level struct a layout, and the lookup setup_screen_layout, separates the whole from its parts. The element specs keep their names because they really are specs of single controls.

I considered renaming the element types instead, or adding an alias for the old name. Renaming the element types would touch more places, and they are already accurate. An alias would leave two names for one thing, which is the confusion I am trying to remove. So I rename the struct, the free function, the member to layout_ and the accessor to layout(). In the table file the local variable in each builder becomes layout, and the static array becomes layouts. The values stay identical: the same captions, twips and item ranges, and the same buttons and frames.

One edge case needs care. SetupScreen derives from ui::Form and is probably a QWidget, and QWidget already has layout(), which returns a QLayout pointer. The new accessor hides that name in SetupScreen. Any caller that uses layout() on a SetupScreen to get the Qt layout would now get the table instead, and would probably fail to compile rather than misbehave quietly. Calls through a base pointer still reach QWidget::layout(). I need to grep for layout() on SetupScreen objects, and for any old spec() callers, before I settle on this. Inside the constructor there is also a local QVBoxLayout named layout. Since the constructor reads layout_, that local only shadows the accessor and does not change what is read.

Other things to update: the header declares the struct, the function and the accessor. The SetupScreen implementation must use layout_ everywhere it now uses spec_. Any test or other form that calls setup_screen_spec or spec() needs checking and updating. The array initialiser's continuation line is now misaligned after the longer name, so clang-format may want to rewrap it.

A test should pin down that nothing changed in behaviour. For each screen from 1 to 5, setup_screen_layout should return the same form names (frmMaint_Setup through frmMaint_Setup5), the same item ranges (1–5, 6–12, 13–18, 19–30 and 31–38), the same help files and the same button counts. Screen 5 should have a single Finish button, and only screen 1 should set fixed_border. Building a SetupScreen for each index should still give the expected window title.